A registry key's writes can hang without end. The lock file next to each key takes the same permissions as the key's values, so other accounts that can read the key can also open the lock and hold it. A writer that stops while holding it freezes every later writer, and keys that already exist keep their open lock files. The values file is also read and written with no size bound. Writes should fail after a few seconds instead of waiting for ever. Only the key's owner should be able to hold its lock, including on existing keys. Oversized values files should be refused.

Today `Modify` asks `FileModeOf(keyDir)` for a mode and passes it to `lock.Acquire` for the lock file. It then passes the same mode to `AtomicFile::Replace` for the values file. The lock therefore ends up as readable as the data. Anyone who can read a key can open its lock and take it. `Acquire` is the blocking variant, so a holder that is stopped or hung stalls every writer of that key indefinitely. `LoadEntries` reads the values file through `ReadAll` with no limit. `EnsureHive` fixes the users directory's mode with a path-based `chmod` after `mkdir`, which the umask narrowed.

I am giving the lock its own fixed mode, owner-only (0600), and no longer deriving it from the key. Only the one account that can write the key should be able to hold its lock. I am also switching to `AcquireWithin` with a 3000 ms bound, the same figure the settings writer already uses for its lock. A stopped holder then costs one failed write, not a frozen caller. I considered keeping the data mode and relying on the timeout alone. That still lets another reader hold up every write, each time for the full wait, so the mode has to change as well. Lock files already made by the older code stay open to others. So once the lock is held, I `fstat` its descriptor. If we own it and any group or other bits are set, I `fchmod` it back to 0600. I only touch it when `st_uid` matches `geteuid()`, because changing someone else's file would fail anyway. `fchmod` works on the descriptor even when `OpenLockFile` fell back to a read-only open.

The values file keeps its data-derived mode. I now compute that mode only after the change callback succeeds and the new bytes are known. I apply it through `Replace`'s callback, which runs `fchmod` on the temporary file's descriptor and maps errno through `SystemError::FromErrno`. I need to confirm that `Replace` has an overload that takes such a callback and calls it before the rename. For size, I add a 4 MiB cap. Loading uses `ReadRegular` with that cap. The "no file means no values" branch on `kFileNotFound` should still hold, but I need to check what `ReadRegular` returns for a missing file. Saving checks the serialized size first and returns `AtomicFile::kTooLarge` without replacing anything. That way an oversized file never becomes something the next reader refuses.

For the users directory, I open it with `O_DIRECTORY | O_NOFOLLOW` and apply 01733 through `fchmod` on that descriptor. This way the mode lands on the directory `mkdir` just made, not on whatever the name resolves to later. If the open fails, the mode stays as `mkdir` left it. That matches the old code, which ignored `chmod`'s result. I also need `<fcntl.h>` for the new opens.

The test should create a key and set a value, then assert that the lock file's mode is exactly 0600. Next, a forked process opens the lock, takes `flock` LOCK_EX, signals readiness over a pipe and stops itself with SIGSTOP. A separate child process then attempts a set on the same key. Running the writer as its own process means a regression that waits for ever can be killed instead of hanging the suite. The test should check that the writer ends, that its exit code matches `kWaitTimeout` modulo 256, and that it took about the bound: at least 2.5 s and under 6 s. After killing the holder, the same write should succeed and the value should read back.